The table of known faults in the settings checker still excuses four faults that are now mended: the DEVMODE computed under the installed options from before a device-sheet change (devmode-of-old-options), a job printing to the bin of an accessory taken away, a booklet printed without a duplex unit, and a paper named only by its form. While those entries stay, a return of any of these faults is explained away rather than reported. I want them out of the table, so that each of these now shows up as a finding. The faults that remain should still explain exactly what they did.

The test walks each known fault against the findings it should explain and against its neighbours it should not. Today a "paths-disagree" finding on dmDuplex after a device-sheet change is put down to devmode-of-old-options. So is a DrvDocumentProperties "not offered" unoffered-kept finding after a device change. A job whose OUTBIN is OPTIONALOUTBIN4 while the Destination page shows UPPER is explained by bin-of-an-accessory-taken-away. A one-page booklet printing two sides after a device change is booklet-without-duplex-unit. A "form-name" finding on A4 is form-name-alone.

These faults are mended by the other work. The DEVMODE validation now checks a record that names its paper by the form's name alone, with no DM_PAPERSIZE, the same way it checks a paper number. It looks up the spooler paper for the form and refuses it through DM_FORMNAME when the printer does not offer it. An upgrade now keeps the installed options the administrator stored. A damaged stored group now costs only that group, where before it also gave up the DEVMODE's settings for the defaults. Probably these were what lay behind the old-options, accessory-bin and booklet entries, though I still need to confirm that against the known-faults table itself. The explanations go. I do not narrow them instead, because a narrowed rule would keep excusing the same symptoms the mended code should no longer produce.

So the test turns around. The paths-disagree finding after a device change must explain to nothing, with a message saying it is a finding. The A4 form-name finding must explain to nothing. The unoffered-kept and booklet cases were there to separate the old fault from its neighbours, so they lose their purpose and go. The "paths-disagree without a device change" check becomes redundant once the device case is itself a finding, so it goes too.

The bin cases need care. The OPTIONALOUTBIN4-against-UPPER detail is now a finding. I keep a bin case that is still explained: the page shows UPPER and the job says OUTBIN=LOWER, which I expect to land on library-bin-not-shown. I have to check that this entry exists in the table with the matching wording, or add it. The old "Mailbox 3 chosen, UPPER printed" case only served as a neighbour of the removed entry, so it goes. The type-kept-under-forms case stays exactly as it is, both without forms and with them.

Elsewhere, the entries themselves must come out of the known-faults table that explainedBy reads. Any documentation listing them should probably lose them too. The test should pin two things: each removed fault's old symptom now reads as a finding, and the faults that remain still claim their own symptoms and only those.